When an argument is far out of range and `long` is only 32 bits wide, `ArgumentValue` returns a wrapped or clamped number instead of 0. Any text that is not a number in the 32-bit range should give 0 on every platform, as the function's comment promises.

Right now `ArgumentValue` parses the text with `std::strtol` and returns 0 in two cases. One is when no digits are consumed (`end == text`). The other is when the parsed `long` falls outside `INT32_MIN`..`INT32_MAX`. That range check only works where `long` is wider than 32 bits. Where `long` is 32 bits, `strtol` saturates overflowing input to `LONG_MAX` or `LONG_MIN` and sets `errno` to `ERANGE`. Those saturated values equal `INT32_MAX` or `INT32_MIN`, so they pass the bounds check and get returned as real values.

The fix is to set `errno` to 0 before the call and also reject the result when `errno == ERANGE`. I keep the explicit bounds check because wide-`long` platforms still need it. That means including `<cerrno>`. Clearing `errno` first matters, since a stale `ERANGE` left by earlier code would otherwise reject valid input. A test should cover a huge positive and a huge negative string and expect 0 for both. It should also check that exact `INT32_MAX` and `INT32_MIN` text still round-trip, and that non-numeric text gives 0.